The built-in voice is about to speak words from a diphone database instead of the word voice. For that, it needs to pull individual recordings out of a large file at known offsets. Today, a file handle can only read sequentially from its current position. Such random reads would disturb that position and would not be possible through a const handle.

Right now FileHandle only offers read, which advances the file's position, plus write and a system-side copy. The diphone synthesiser and its database need a recording at a given offset, and they probably hold the open index or data file as const. Seeking and then reading would move the shared position, and it would need a non-const handle. So I'm adding readAt, which uses pread on fd_ with offset plus the bytes done so far. It is const and leaves the position alone.

Like write, it loops until the full size has arrived. It retries on EINTR and stops on a zero return, which is the end of the file, so a short count with error 0 means the end. A real error returns the bytes read so far together with lastError(). A closed handle gives EBADF. A test should pin down a read across the end, a read at an offset, and that a later read still starts where it did before.